Resampling keeps its own way of summing each replicate's statements per triple. It uses a table only when that table fits under a memory limit. Otherwise it lists the statements one by one, and the search then merges them again. That is two pieces of code doing the same summing, plus a size rule to keep in step. Each replicate's statements should be summed once, by the same machinery the tree search uses. Resampling should no longer carry, or test, a summing structure of its own.

Today the resampling worker owns a TripleSums and a statement vector. For each drawn character it either adds the weighted statement to the sums or pushes it onto the vector, depending on held(). It then drains the sums into the vector and passes the vector to searchTrees, which merges duplicates again. The resampling test file pins that helper closely. It checks that a pair given in either order lands on one triple, that zero weights make no statement, and that draining lists triples in order and leaves the sums empty. It also checks the held() rule: a table for 220 taxa is refused when it would replace 1000 statements and made when it would replace 2,000,000, commented as 42 MB against 48.

I am replacing that path. The worker builds a table from the stream, adding only when the times drawn and the weight are both positive, seals it, and hands it straight to findBestTrees. There is then no fallback list and no second merge, and the header the test includes no longer exists. Keeping TripleSums as a thin wrapper over the search's table would only preserve a size rule that nothing needs, so I am removing both it and its test rather than porting the test.

Nothing else in this test file should have to change. The remaining resampling tests still need to pass: each replicate counts the consensus of its exact optimum, and draws depend on the seed and replicate alone. The search tests lose their mergeStatements case as well. So I still need to check that merging a pair in either order, and dropping zero weights, are covered by tests of the search's triple table. If they are not, those properties should be pinned there.